The benchmark and test sources each define file-local helpers under the same generic names: sampleRate, samplesPerTick, rate, blockSize, twoPi, makeGenerator and render. That works while every file compiles on its own, but it breaks as soon as several of these files end up in one translation unit, as in a unity build. The sources should build together without name clashes, and nothing they measure or check should change.

In this waterfall benchmark, an anonymous namespace holds sampleRate (48000.0) and samplesPerTick (768). The WaterfallBench setup, its audio block size and BM_WaterfallView_Tick's items-processed count all use them. The spectrum benchmark, the editor test, the DSP test and the signal generator test define the same or similar names in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. If the build probably starts merging sources, as a unity build does, those definitions collide and compilation fails with redefinition errors. The default parameter named sampleRate in the generator helper could also shadow a file-scope constant of the same name.

I don't want to restructure the benchmarks or move shared values into a common header. The values differ in meaning between files (ticks versus DSP blocks), and coupling test files together for a constant is not worth it. The simplest fix is to give each file-local name a prefix for its file, such as waterfall here. Every use has to be renamed with it: setSampleRate, noise.prepare, the AudioBuffer size and SetItemsProcessed. The values stay 48000.0 and 768, so the benchmark results and the historyWidthPx counter behave exactly as before. Nothing new needs a test. What matters is that everything still compiles, both one file at a time and merged, and that the existing tests pass unchanged.